The cut-scene movies (intro, loss, and the two victory films) are now rendered at 640 × 480 so they fill most of the 800 × 600 screen. Every scene, though, is laid out in fixed pixel numbers meant for a 320 × 240 frame, so planets, ships, fireworks, debris and titles come out at half size and in the wrong places. The scenes should fill the larger frame as they filled the small one. While that work is under way, the intro should show one ship from each of the five guilds with engine trails, and the loss movie should show a visible shock wave as the planet blows apart.

Today `DrawFrame` paints each scene in raw canvas pixels. Some positions come from `kWidth` and `kHeight`, such as the centre of the exploding planet or the width of the title boxes. Many others are bare numbers: the planet radii of 150, 50 and 120, ship rows at 70 + 25·s, firework heights between 30 and 140, text boxes at y 80 and 140, and font sizes of 48, 44, 40 and 18. `FlyingStars` also centres its projection on `kWidth / 2` and `kHeight / 2`. With the frame doubled to 640 × 480, anything tied to the constants moves to the new centre, but the bare numbers keep their old size. The result is a mix of correctly placed and half-sized elements.

One fix is to go through every literal and double it, or write each one as a fraction of the frame. That touches dozens of numbers, is easy to get partly wrong, and makes the scenes harder to read. I would rather keep the scenes in their own 320 × 240 stage units and apply one Cairo scale of `kWidth / 320` before drawing them. Every position, radius, line width and font size then grows together. Text should follow as well, since `Canvas::Text` builds its Pango layout on the canvas's own Cairo context and so draws under the current transform. Its `w < 2 || h < 2` guard and its `h * 0.8` size cap then work in stage units, which is what the literals already assume. I use a single factor for both axes. That works because 640/320 and 480/240 are both 2, but it would need another look if the aspect ratio ever changed.

The scale has to come after `c.Space`. The nebula and star background should be drawn at full resolution across the whole canvas, not stretched up from a quarter-size picture. Every reference to `kWidth` and `kHeight` in the scene code, including the one in `FlyingStars`, must switch to the stage size. Otherwise the centres land at twice the intended place once the scale applies.

For the intro I draw five ships, one per guild from `PaletteFor(0..4)`. The fireworks already pick from five palettes, so these palettes exist. Each ship gets a swept hull tinted from the guild's base mixed with grey, an accent outline, and a small vertical bob. Behind it runs a linear gradient trail that fades from the guild glow colour to near-white at the engine. The gradient is created in user space after the scale, so it lines up with the stroke, and I destroy it right after the stroke so no pattern leaks.

For the loss movie I add a flattened ring that expands and fades while `boom` is between 0 and 1. I translate and squash the matrix inside a save, add the arc, and restore before stroking. The arc path is already fixed in device space by then, and the pen is stroked under the restored matrix. That keeps the 2.5-unit line even all round instead of thinning at the top and bottom.

Tests should check that every movie frame comes out at `kWidth × kHeight` and that rendering the same frame twice gives the same bytes. They should also check placement at the new size. For example, in a mid-explosion frame of the loss movie the brightest region should sit near the middle of the 640 × 480 frame. In late frames the titles should be drawn across the frame, not bunched in its upper-left quarter.